The layer table code keeps the model, its depths and the model window's grid in step, but the altitude of each layer top stays private. Thicknesses and depths also have no single agreed text form, so the table and the report can print the same value differently. The altitudes should be available to other code, both places should show lengths identically, and tests should be able to start from a clean state.

Today the header declares only UpdateLayerDepths, ModelToGrid and GridToModel, with nothing on what they do. I want the layer-top altitudes (entries 1 to 21, SoundingZ as a number minus the top depth) kept in a shared array so the report can use them. A formatter for thickness, depth and altitude cells belongs here too: the shortest decimal text, padded to the ThicknessDecimals digits. Putting it beside the grid code, rather than formatting in the report, keeps the two from drifting apart. It takes a vb::Cell, so the header needs platform/vb.h, and a reset function lets tests clear the state.

The edge cases are worth writing down. The first zero thickness is the half-space and sets LayerCount, which is 20 when no thickness is 0, and the layers below it are cleared. Zeros become 0.001 and then go through RoundParameter, which now keeps a positive thickness at one rounding step or more. Altitudes are written only while SoundingZ is non-empty. An overflow raises error 6. GridToModel keeps what it has read after "Model impossible...". Tests should pin down the half-space cut, the altitudes and the red-on-yellow fixed cells.